The terrain scene fixture test carries its own copy of the fixture routine: it saves the scene, prepends the stream header, compares the bytes with the kept file under the scenetool test data (or rewrites it when KORVANTH_WRITE_FIXTURES is set), then loads the file back. That routine should live in one place so fixture tests behave alike. The test also crashes instead of failing when the loaded scene has no node named "hills". It does not check the loaded page's queue count either, so a change in that part of the saved state could go unnoticed.

Right now SavedBytesMatchTheScenetoolFixture does the whole fixture job inline. It builds a SceneStream and inserts the root from BuildScene as the top level. It saves into a buffer and puts StreamVersion::CURRENT_HEADER in front. It resolves the path under KORVANTH_SOURCE_DIR through platform::paths, and either writes the file atomically or reads it and compares bytes. After that it loads the kept bytes again, asserts exactly one object and looks up "hills". This is generic fixture plumbing with a small terrain-specific check at the end.

I'm moving the plumbing behind a shared test helper that comes in through SceneFixture.h, with its names in Tnx::Test. I'm calling it MatchSceneFixture. It takes the root node and a source-relative path and hands back the loaded top-level object as a RefPointer<Object>. The test then no longer needs the SceneStream or Paths includes. I'd rather pass the relative path and let the helper handle the source-dir prefix and the ToInternal conversion than keep building that string in each test. If I only trimmed this test, the next fixture test would copy the same block again.

The helper probably returns null both when it has just written the fixture and when the comparison or load has failed. Either way it should have reported the failure itself, so the test just returns on null. I still need to confirm that the helper keeps the old checks: the "no fixture; run once with KORVANTH_WRITE_FIXTURES=1" hint, the byte-equality expectation, and the single-object assertion. The old code also called CastTo on the result of FindByName("hills") without checking it. I'm guarding that so a missing node leaves page null and ASSERT_NE reports it instead of crashing.

The test should still pin the page size of 17 and the exact height at the origin. I'm also adding a check that GetQueueCount() is 1 on the loaded page, so that part of the page's state is confirmed to survive the round trip. The stitching refactor in TerrainPage next to this shouldn't change the saved bytes. The byte comparison against the existing terrain.tnx is what would catch it if it does.